The capture agent has two shutdown problems. A host can start it with SIGTERM and SIGPIPE blocked, and then nothing but SIGKILL stops it. The parent check also treats a parent running as another user as gone, so the agent quits under such a host. Both signals should always reach the agent, and it should exit only when its parent has really gone. This file also needs to follow the main queue's move from per-signal jobs to general alarms, which now also report failed PCM writes.

Today onTerminate writes a byte to the watchdog pipe and then calls MainQueue::notifySignal(signo). installSignalHandlers registers the teardown with queue.onSignal(SIGTERM, …). The main queue is being reworked to hand out numbered alarms through addAlarm and raise, because a real-time write failure also needs a wait-free way onto the main queue. So I store the number returned by addAlarm in a file-level terminationAlarm and have the handler raise it. The handler no longer uses signo. terminationAlarm starts at -1, and raise ignores anything out of range, so an early or failed registration does no harm. The watchdog byte is still written first either way. Someone still needs to confirm that addAlarm runs before the SIGTERM handler can fire.

checkParent currently fails unless getppid() still equals the recorded pid and kill(parentPid, 0) succeeds. When kill returns EPERM because the parent runs as a different user, the agent wrongly concludes the parent has exited. I am splitting the test into parentGone. It reports gone when the parent id has changed, because an orphan is adopted at once. It also reports gone when the probe fails with ESRCH. EPERM counts as present. Making it a separate function lets it be tested without calling fail.

A signal mask is inherited across exec, so the handlers we install are useless while the signals stay blocked. unblockHandledSignals clears SIGTERM and SIGPIPE with pthread_sigmask. It has to run first, before any thread exists, so later threads inherit the clean mask. Tests should cover these cases: EPERM means the parent is present, a changed getppid means gone, and an inherited blocked mask is cleared by the call.